Exchanges with the e-signature service (sending for e-signature or e-delivery, the status query, fetching the client letter, the points check) can hang on a silent service. The user needs a visible progress dialog with a working Cancel. Tests also need a way to find that dialog and act on it.

The test helper header already has onModal, which polls on a 10 ms QTimer and hands the active modal widget to a callback. That is not enough for a progress dialog. Firing as soon as any modal appears would race the request: if a test clicks Cancel before the fake server has even seen the request, it cannot check that exactly one request went out. So I want a second helper, onServiceProgress. It waits until three things hold at once: the active modal widget passes isServiceProgress, the widget is visible, and a caller-supplied ready() returns true. Only then does it pass the widget to f as a QDialog. The predicate isServiceProgress probably lives with the progress dialog itself and still needs a look.

The helper uses the same 10 ms polling as onModal. It stops after 3000 tries, which is about 30 seconds, so a dialog that never appears does not leave a timer running forever. It keeps its try count in a shared_ptr so the lambda can change it, and it calls deleteLater on the timer whether it found the dialog or gave up.

Tests built on it should pin down several things: the status label's text, that clicking Cancel returns the cancelled message, that the service saw one request, that no override cursor is left behind, and that nothing was stored.